Decrypting a /Crypt stage of a stream's filter chain depends on a process-wide hook. That hook is installed only once some encrypted document has opened its security handler, and tests must set and reset it by hand. Each document's /Crypt stages should be decrypted by that document's own security handler, with no global state. A /Crypt stage without a document should still fail.

Today cryptStage in the filter chain loads an atomic global CryptFilterHook and fails if there is no document or no hook. The hook is set lazily inside PdfMem::openSecurityHandler, and only when none is set yet. So /Crypt decoding behaves differently before and after the first encrypted document is opened, and tests have to call setCryptFilterHook and restore it. The hook exists only to avoid a dependency, yet the hook always receives a PdfMem anyway. So I am making the hook's body, cryptFilterStage, a member of PdfMem, decryptCryptStage, and having cryptStage call it directly. The member still returns false when the document has no decryptor.

The setter and getter, the atomic, the <atomic> include and the install call in openSecurityHandler all go away, and the header comments need updating. In this test file, the identity hook and the EXPECT on the hook pointer go away. The test keeps one point: decodeFilters with a /Crypt filter and a null document returns false.